Several card test files each define their own copies of the same shorthand constants: the presentation modes desktop and locked, the display roles primary and secondary, NaN and infinity. These copies can drift apart. The tests should share one definition so every file uses the same values.

Today this test file declares kDesktop, kLocked, kPrimary and kSecondary as local constexpr aliases of WallpaperPresentationMode and WallpaperDisplayRole enumerators. The layout, info-layer, snapshot, lyrics and glass tests repeat the same pattern, and some also repeat kNaN and kInf. My plan is a shared header under extension/card for the tests, named card_values.hpp, with a cantovela::testing::card_values namespace. Each file includes it and brings in only the names it uses through using-declarations. That keeps the short names at every use site, so no test body has to change. I prefer this to a blanket using-namespace because it keeps each file's dependencies explicit.

The names must keep the same types and values, so overload resolution and EXPECT comparisons behave as before. Values used by only one file, such as kIdle and kUnknownMode in the layout test, stay local. Building every affected test with no failures is not enough to show the refactor is correct.